Graph windows do not show stale results reliably. A window whose charts are not stacked vertically either gets no warning or, probably, gets the notice wedged beside its charts. Every graph window should show when its results are outdated and drop the mark once they are current again.

Right now setResultsOutdated only acts through the layout. It casts layout() to QBoxLayout and returns early if that fails, so a window with any other layout never learns that its results are stale. A QHBoxLayout passes the cast, though, and the notice label then probably lands as an extra column next to the charts. That looks broken rather than informative. I want one sign that works in every window and does not depend on the layout: the window title. I store the constructor's caption in a new caption_ member, declared in the header and set in the initializer list. Then I set the title to the caption plus " — результаты устарели" when results are outdated, and back to the plain caption when they are not. Rebuilding the title from caption_ means repeated calls never stack the suffix.

The label stays, but I narrow the cast to QVBoxLayout. Only windows whose charts stand one above the other get a line above them. The title update has to come before the early return so the other windows still get it. A test should toggle outdated on and off on a vertical window and on a horizontal one. It should check the title each time, and that only the vertical window gets the notice.